Two test fixtures each parse the packets our TCP side sends and verify them, and the two copies have drifted apart. The delegate-based recorder checks the IPv4 header checksum and stops with assertions. The transport-based fixture skips the header checksum and skips bad packets. I want one shared way to turn a sent packet back into a checked segment, used by both. Every suite should then apply the same checks, and a malformed packet should fail the test without being recorded.

Right now `RecordingDelegate::send` parses the packet with `parseIPv4Packet`, checks `internetChecksum` over the first 20 bytes, extracts the body with `ipv4Payload`, checks `tcpChecksum`, parses with `TCPSegment::parse`, and pushes a `SentSegment` stamped with the virtual clock. It uses `ASSERT_TRUE`, which in a void function only returns from `send`. The fixture's `sent()` in the other suite does almost the same work with `EXPECT_TRUE` and `continue`, stamps `0ms`, and never checks the IP header checksum. A test relying on that fixture could accept a packet with a broken header.

I plan to add a free inline helper next to `SentSegment` in the shared test header. It takes the packet and an optional timestamp that defaults to zero, runs all five checks, and returns an optional segment. Failures get recorded with EXPECT, and when a parse fails the helper returns nothing, so a caller just appends when it gets a value. I prefer this to keeping ASSERT inside the helper, because ASSERT needs a void return and can't hand back a result. The delegate passes `clock_->now()` when it has a clock. The other fixture calls it as `testing::parseSent`, so it has to live in that namespace, and that fixture now gets the header checksum check too. The 20-byte header slice assumes no IP options, which is probably fine for packets we build ourselves.

A test should pin down two things. A truncated packet produces a recorded failure and nothing appended, and a corrupted checksum produces a recorded failure. A valid packet comes back with the caller's timestamp.